When a plugin runs inside a host, the host's window keeps the keyboard while a generic option menu's list is open. Arrow keys and Escape then don't reach the list. The list should take the keyboard while it is open and hand it back when it closes, so keyboard scrolling and cancelling work.

Today GenericOptionMenu::open lays the list out for the frame and begins a modal session, and close ends that session and reports the index, with -1 meaning nothing was chosen. Nothing in that path takes the focus. In a plugin the host's window usually has the keyboard, so the arrow-key scrolling and the Escape-to-close described in the header only work if something else has already given our window the keyboard. I want open to take the frame's focus for the list, so that the window takes the keyboard. I want close to give the focus back before it ends the session and reports the index. Doing both inside open and close, and not leaving it to callers, covers every way the list closes: a click on an entry, a click outside the box, and Escape.

The focus has to be returned on every close path, including the -1 case, or the host is left without keys. It is probably worth a check whether the destructor can run without close having been called. A test on the X11 side can use the new setInputFocus to give the keyboard to a host-like window, as a window manager would. It should then open the list, check that inputFocus reports our window, close the list, and check that the host window has the keyboard again.